Every number and amount shown or printed reads the company's formats from the profile again on each call, so a screen or printout with thousands of values pays for thousands of profile reads. Formatting should be fast but still follow new company formats immediately after the company sheet or settings change.

Right now `company()` and `companyCount()` go to `Profile::getString` and `Profile::getInt` under Azienda every time `FormatNumber`, `FormatInteger` or `FormatCurrency` needs a separator, a decimal count or a symbol. I want those values read once and reread only when the profile changes. I'll key that on the profile's change stamp rather than a refresh hook called from the company sheet. The settings file can change from elsewhere, and a single comparison before each use is cheap.

The cache holds a shared_ptr to an immutable snapshot behind a mutex. A formatter that already holds one stays valid while another thread swaps in a new one. Keys outside the cached set still fall through to a direct profile read. `FormatNumber` should only fetch the snapshot when a caller leaves a value empty or passes a negative count. The header comment that promises a read "on every call" has to change to match.

A test should open the company sheet, enter new number formats and a new symbol, press OK, and expect `FormatNumber` to use the new formats and `FormatCurrency` the new symbol straight away.